The one-after-another worker executor lives inside the tone library feature under a tone-specific name, yet it has nothing tone-specific in it. Other features that need a serialized background queue should be able to reuse it, so it should become a general shared utility.

Today the tone library service includes its executor from the feature's application folder. It holds a ToneSerialExecutor as its last member so that the executor's destructor drains the queue while everything else still exists. The class is a plain worker thread with a mutex, a wake condition and a post method. Nothing in it depends on tones, so the prefix and the location are misleading. They also keep other code from reaching for it without depending on the tone library. I move it into the shared folder as SerialExecutor, in the same quillo::app namespace. The JSON nesting helper moves in the same way, so that shared code has one home.

This is a rename only. The constructor, the drain-then-join destructor, post and run keep their behaviour. In this header I update the include and the member type, and I leave the member last so the destruction order stays as it is. The file comment that names the executor changes to match. Every other include or use of the old name still needs a search, including tests and build lists, because the old header goes away. The existing executor tests should pass unchanged under the new name. The case that matters most is that work still queued runs before destruction finishes.